Decimal number text whose magnitude lies beyond the largest double reads today as plus or minus infinity, with no error. This is silent: "1e400" turns into infinity even though the reader otherwise writes infinity only as "Infinity". Such text should be refused as no number, the same way "inf" is. A magnitude below the smallest double should still read as zero. The fuzz check on number text should hold the new rule.

At present, decimalToDouble falls back to from_chars. When that reports out of range, it looks at the decimal exponent of the first non-zero digit and returns infinity or zero with the text's sign. I am changing it to return an optional: nothing when the value is beyond the largest double, and signed zero on underflow. Everything that calls it then has to handle the refusal, including the real-value conversion and the tree score reader. For the scanner I want a cheap test that does not convert. Most texts are short and have no exponent, so they can be answered at once. Only texts whose order equals the largest double's need a real conversion.

In this fuzz target, the narrow-grammar check has to compare whether a value is present as well as the value itself: decimalToDouble and parseDouble must refuse the same texts. I am also adding a check that the quick beyond-largest test matches isDecimalText together with a refusal from decimalToDouble. That ties the shortcut to the full conversion, including texts near the boundary.